The unfold command-line tool writes the layout as DXF, SVG, OBJ and a few other formats. It cannot produce something a user can print at true scale on an ordinary office printer and tape together. I want a `--pdf FILE` output that tiles the layout over pages. `--page-overlap MM` should set the strip that neighbouring pages share. `--one-sheet` should put the whole layout on a single sheet instead. `--page-size` should also accept paper names such as A4, A3 and Letter. Settings that cannot work should be rejected with a clear message before any unfolding happens.

The parser handles three kinds of option. Boolean switches come from a map onto member pointers. File outputs come from a second map. Valued options go through a fixed `valued` array and an if-chain. `--page-size` currently accepts only "WxH" in millimetres through `ParsePageSize`, which splits on 'x' or 'X' and hands each side to `ParseMillimetres`. There is no PDF output. The `writes` flag, which stops several models from going to one set of output files, therefore knows nothing about a PDF.

Most of the new options slot into what already exists. `--one-sheet` joins the boolean map and `--pdf` joins the file map, so `--pdf` gets the generic "needs a value" handling for free. `--page-overlap` goes into `valued` and gets its own branch. `--page-size` should try `PaperSizeByName` from the PDF writer's header before falling back to WxH. The paper names then live in one place next to the writer instead of being copied into the parser. The error text must mention the names now accepted.

The overlap needs its own number parser. The `ParsePageSize` comment says "both positive" for page sizes, so `ParseMillimetres` probably refuses zero, yet an overlap of 0 is legitimate because pages then meet edge to edge. `ParseNonNegative` accepts 0 up to 1e6. It uses `!(v >= 0.0)` so that a NaN fails too, and it insists the whole text is consumed. `PageOverlap` is a `std::optional<double>`, not a plain double. When it is unset, the writer falls back to the "Page Overlap" option variable with `value_or`. A plain double defaulting to 0 would silently override the user's saved setting.

Some checks only make sense once the full command line is known, so they go after the loop. `--one-sheet` or `--page-overlap` given without `--pdf` does nothing, so that is an error naming whichever option was given. With `--pdf`, I build a default `TzvLayoutPdfOptions` to get its `Margin` and ask `LargestPageOverlap` for the limit. If the limit is 0 or less, the page is too small to print anything inside the margins. The message says 10 mm, so I need to confirm that the writer's default `Margin` really is 10. The overlap must stay strictly below that limit: the pages icon's comment says every page must keep a cell of its own, meaning under half the printable side. That check is skipped for `--one-sheet`, since nothing is tiled there. The limit appears in the message as `int(largest)`, which truncates. A value exactly at the limit is rejected, so the printed number stays an honest bound. Catching all this here, rather than in the writer, fails fast before the unfolding work.

Elsewhere, the options struct gains `Pdf`, `PageOverlap` and `OneSheet`. `WriteLayoutFiles` fills the PDF options from page width, height, overlap and one-sheet, then calls `WriteLayoutPdf` the same way the SVG output is written. `Pdf` must also be added to `writes`, so that a PDF with several models is refused like the other outputs.

Tests should pin down the following. "A4", "A3" and "Letter" resolve to their sizes, and "210x297" still works. `--page-overlap 0` is accepted, while negative, NaN or trailing-garbage values are rejected. `--one-sheet` and `--page-overlap` each fail without `--pdf`. An overlap equal to the largest allowed is refused, but the same value passes with `--one-sheet`. A page too small for the margins fails whenever `--pdf` is set. `--pdf` with two models gives the one-model-at-a-time error.